The C++ sources and tests are laid out inconsistently. Some lines break early while others run long, `if`/`else` pairs sit on one line in some places and not in others, and include blocks are in no particular order. Every edit therefore drags unrelated whitespace noise into review. The wanted outcome is the whole tree in one uniform, tool-enforced style, with no change in behaviour.

In the accelerator-precedence file, the formatting varies within a few lines. `Letra` breaks a short `if` onto two lines. `eventFilter` puts `if (dono != nullptr) Acionar(dono);` on one line and `else AcionarMenu(...)` on the next, each branch sharing a line with its keyword. `AcionarMenu` wraps its long visibility/enabled/mnemonic condition and then crams `setActiveAction` and `trigger` onto one-line `if`/`else` statements. Nothing here is wrong logically. The cause is simply that there is no single style applied. I want one formatter configuration with a wider column limit, include sorting, and a rule that allows a short single-statement `if` on one line but never a one-line `if`/`else`. Then I run it over everything rather than hand-fix this file.

Under that configuration, the `Letra` check and the `continue` condition in `AcionarMenu` collapse onto one line each. Both `if`/`else` pairs split so each branch has its own line. The other sources get the same treatment: includes sorted alphabetically with gtest moved into its own group after the Qt headers, long argument lists joined, and trailing comments aligned. The risk is an accidental semantic change. The control flow of `eventFilter` and `AcionarMenu` must be identical, still returning after the first matching visible, enabled item. Any tests should only confirm that everything builds and behaves as before. A formatter dry-run check would keep the style from drifting again.